The open and save dialogs start somewhere unhelpful. With no document they start in the folder the program runs in, and they ignore the current document's folder. On a first start with no settings file, the window keeps its designed size, which may be too small to show the default card and all the panels without scroll bars. Fix both.

Today documentDialog is a free function in an anonymous namespace, and the request it builds has an empty initial directory. The dialog then falls back to whatever the current directory is. I want it to start in the folder of the current document when that document has a real path. A new document, still named DefaultFileName, has no such path, and neither does one whose folder has gone. In those cases it should start in UserDocumentsDirectory. That decision needs CurrentFileName, so documentDialog becomes a const member of TForm3 and calls a public DocumentDialogFolder. A test can then ask the form directly where the dialogs start. The seam's startPath also has to skip the folder when the file name is already absolute. That still needs a check there.

For the window, ReadWindowSettings currently just resets WindowSettings and calls rememberNormalGeometry when no file exists. I will add placeForFirstStart. It uses SizeShowingCard to add up the toolbox, the menu, the panels, the status bar and the scroll-box margin around the default card. It grows the window to at least that size, then bounds it to the screen's available geometry, which can make it smaller, and centres it with CenteredOn when there is a primary screen. Tests should pin down the starting folder in both cases.